The ticker bar's window lifetime is managed centrally, but the summary popup that appears when the mouse hovers over a title has no matching lifetime. It should load on first hover, run its load step once, and go away with the bar, without dangling or duplicate instances.

Today the windows header declares only the bar's accessors. The bar is held in a guarded pointer and loaded on first show or touch. Unloading it clears the pointer first, then hides the window and defers deletion to the event loop. The popup, frmDescrip, has nothing like this. I'll mirror the bar's pattern instead of inventing a different ownership model. There will be a second QPointer, a loadedPopup accessor that may return null, and a loadPopup that creates the popup and calls Load only when none exists. unloadPopup will clear the pointer before it hides the popup and calls deleteLater, so a re-entrant load gets a fresh instance. It does nothing when no popup is loaded.

The header comment says the popup unloads with the bar, so unloadBar will probably need to call unloadPopup. I still need to check that. Tests should call loadPopup, Prepare it against the bar for a title index and pointer position, and check where the popup and its tail are placed by dock side and pointer zone. They should also check the picture shown and the links opened, with unloadPopup in teardown so every case starts fresh.